The mirror benchmark compares the floor with createMirrorTree, but its numbers are biased by ordering. In every run the floor goes first and the mirror always follows right after the floor's folder has been wiped. Deleting a million entries leaves the kernel busy for a while after the removal returns, so whichever side comes next is slowed by the other side's clean-up. I want each measured side to start from a quiet, empty folder, with neither side always paying for the other. I also want progress per run printed while the benchmark runs, since a full run takes a long time.

Today each run calls `fresh(root)`, measures the floor in a child, calls `fresh(root)` again, measures `measureMirrorTree` in a child, and then times lindquay-tree and `tree -a` on the finished mirror. `fresh` only does `fs::remove_all` and `fs::create_directories`. The removal returns before the filesystem has finished with it: freed entries and dirty metadata are probably still being written back. So the mirror's click on 按钮1 always runs while the floor's million entries are still being torn down. The floor, except in the first run, runs after the mirror's tree has been removed. The order is fixed, so any cost from the previous tree's removal lands in a fixed pattern. The comparison then says something about write-back rather than about the code.

I have two things to do. First, `fresh` should write out the removal with `sync()` and then wait a short fixed time, two seconds, so whatever the kernel still does after that has room to finish before measuring starts. That needs `<thread>` for `sleep_for`. I am choosing a plain wait over polling some sign of idleness because I have nothing portable to poll. Second, I will wrap each side in a lambda, one for the floor and one for the mirror together with the two tree programs. The mirror phase keeps its own `fresh` and its tree drawings, because those must read the mirror just built. Even runs go floor first and odd runs mirror first, so neither side always follows the other's clean-up. With `runs` odd, the floor leads one extra time. That is acceptable, and the order is noted in the header comment.

After each run I print to stderr the run number and both `seconds` figures. `floor.back()` and `mirror.back()` exist after either order, since both phases have pushed by then. Stderr keeps the printed summary on stdout clean.

The added sleeps make the whole benchmark longer by a few seconds per run, which is fine. To check it I will run with an even and an odd `runs`. Floor and mirror times should spread less than before and should not depend on which side went first.